Alert buttons are identified by their visible title strings. Code and tests compare and queue answers such as "OK", "Cancel" or "NO" as text. A typo or a retitled button then fails silently, or only trips an assert at runtime. Callers and tests should name alert buttons in a way the compiler checks.

Today IPTCAlert::run takes a QStringList of button titles and returns the clicked button's text, or an empty string. The test hook queueAnswer queues raw strings, and Show asserts that a queued answer is one of the offered titles. Escape handling keys off the literal strings "Cancel" and "NO". Because everything is a string, a caller that passes "Ok" or compares against "No" instead of "NO" compiles fine and just behaves wrongly. I want a Button enumeration with a single title mapping. Then run, inform and queueAnswer can deal in Button values, and the escape button can be chosen by kind.

Returning clickedButton()->text() no longer fits. I'll map the clicked button back by its index in the buttons I added. A dismissal that matches nothing becomes Button::None rather than an empty string. Every caller that compares the return value needs a look. So does every test call to queueAnswer, including this open-file test. The tests should pin down that a queued answer which is not among the offered buttons still asserts.